Sideways photos, those carrying EXIF orientations 5 to 8, need reliable test coverage so that thumbnails and desktop backgrounds always show them upright. The current thumbnail test builds its own rotated JPEG, and on Qt builds that write no orientation tag it skips, so it checks nothing there. The check should run on every Qt and cover each sideways orientation.

Today makeThumbnail_turnsPicturesByTheirOrientation draws a blue 400 x 200 image and writes it through QImageWriter with TransformationRotate90. It then rereads the file, and if the reader sees no rotation it calls QSKIP. So wherever Qt's JPEG writer drops the orientation, the test is skipped without checking anything. It also covers only one of the four sideways transforms. I'd rather not depend on the writer at all. Instead I'll read fixed JPEGs named exif-5.jpg to exif-8.jpg from a directory given by ROTAFOND_ORIENTATION_PICTURES, which the build probably needs to define and the fixtures need to supply. Each is stored 32 x 64, so upright it is 64 x 32, and it is small enough to be drawn at its own size.

Looping over orientations 5 to 8, I assert that thumbnail.ok holds and that the Face-coloured drawn area on the canvas is exactly 64 x 32. That pins down that all four transposing orientations swap width and height. The desktop-picture tests get a matching data-driven test over orientations 1 to 8, both clipped and proportional. It checks naturalSize and the colours of the four quadrants, which also catches a mirrored result that has the right size.